The one-by-one add benchmark with the playlist window shown only runs up to 2000 entries. That is too small to expose the quadratic cost a load would pay if it refilled the window once per entry. It should cover a realistic large playlist and still finish in reasonable time.

BM_AddOneByOneWithWindowShown adds entries one at a time with the window shown, so each add refills the window. It counts reloads and reports the entries and reloads counters. Right now it runs at 1000 and 2000 entries, which sits too close together and too low to show how the per-entry refill cost grows. It serves as the comparison point for BM_LoadWithWindowShown. I want it to show plainly what a load would cost if it refilled the window per entry, so I am extending the comment to say so.

I am keeping 1000 and replacing 2000 with 10000, which should make the super-linear growth obvious. Because each refill probably scales with the entries already present, 10000 could be slow under the framework's automatic iteration count. So I am pinning Iterations to 3 so the run stays bounded. The unit stays milliseconds. Nothing else needs to change, since the counters already report entries and reloads.